When the probe command can't write its output, it leaves the disk in a worse state and says too little about why. The folders it creates under the output root (the probes and sky-texture folders) stay behind even when nothing gets written into them. When the coefficients or sky file can't be opened, or the sky DDS encode fails, the message gives only the path and not the system's reason. A failed probe run should leave no new empty folders, and each failure message should name the underlying cause, such as the file being too large or permission being denied.

Today runProbe calls std::filesystem::create_directories for root/probes and root/textures/sky and reports the error_code message if that fails. It then opens two AtomicFile writers and writes the coefficients text. It encodes the sky with DDSCodec and finally calls AtomicFile::commitAll. commitAll already hands back a reason through its out-string. The earlier failures don't: an AtomicFile that isn't open yields just "cannot create <path>", and a failed encode yields just "cannot write <path>". Every early return also leaves behind any folder that create_directories made.

For the folders I'll use a small tracker that records which directories it actually created and removes them when it goes out of scope, unless I tell it to keep them. I call keep() only after commitAll succeeds, so every failure path before that cleans up. Folders that already existed must never be removed, which is why the tracker records only what it made rather than deleting the targets. Its make() fills in a why string that already includes the path, so the message becomes "probe: cannot create " + why. For the open failures I'll append AtomicFile::failure(). For the encode failure I'll read the File's error() and, if it's nonzero, format it with std::generic_category().message. When error() is zero I'll keep the plain message rather than print an empty reason. I still need to check that MadeFolders, AtomicFile::failure and File::error behave the way I'm relying on.

The file-size case only shows up as a reason if the process survives the write. The command entry point ignores SIGXFSZ, so a write over the limit fails with EFBIG instead of killing the process. Tests should cover three things. First, a run against an unwritable or size-limited target leaves no new probes or sky folder behind. Second, folders that already existed survive a failure. Third, the failure message carries the system reason, for example the EFBIG text under a low file-size limit.